The launcher's event handling is split awkwardly. The input layer decides what each event does to the launcher and reaches into screen and shell state, while helpers like text editing and the path-setting functions sit in modules that don't match their role. I want the layering tidied, with each file's purpose clear, and no change in behaviour: the same events should quit, redraw, start the game or open dialogs as they do now.

Today the main loop includes input/dispatch.h and calls dispatch_event in three places. In wait_while_dialog_runs it forwards SDL_WINDOWEVENT so the frame follows resizes and display moves. In wait_and_dispatch it takes the first event from SDL_WaitEventTimeout, then drains more with SDL_PollEvent until something quits, the game process starts or the file dialog opens. Its return value is the quit flag, and redraw is collected from state.needs_redraw. The trouble is that deciding what an event means for the launcher is shell-level work, not input work. So I'm moving it into a shell module, shell/carry_out.h, with a handle_event entry point. path_fields is being trimmed along the same lines, and text_edit now lives under screen.

For the main loop this is just an include swap and a rename. handle_event has to keep the same contract: it returns true to quit and leaves redraw requests in state.needs_redraw. I'm also adding a one-line header comment saying what this file owns. Anything else that still includes input/dispatch.h, or uses the helpers that leave path_fields, needs a look. Tests should pin down that a quit event still ends the loop. They should also check that redraw is OR-ed across the drained events, and that draining stops as soon as game_process.running or file_dialog.running becomes true.